Saving a file atomically is written out by hand in several places: the XML document save, wide-string save, the command-line writer, text file writing and the script XML save. Each copy words its errors slightly differently, so the copies drift apart. Saving should behave and report failures the same way everywhere.

TbwkXMLDocument::SaveToFile opens a QSaveFile and throws FileError with "Cannot create file" if the open fails. It then calls SaveToStream and throws "Cannot write file" if commit fails. The same block recurs across the codebase, and the copies have already diverged. Some separate the path and error with a colon, others with a full stop. Some paths are passed through toNativeSeparators and others are not. TktXMLDocument's save says "Cannot create file" even on a failed commit, and writeAll checks the write count. That drift is the real problem, so I want one shared helper in core that owns the open, the commit and the error text, and takes a callback writing to a QIODevice.

Each call site then becomes a lambda. The QSaveFile includes go away, and core/FileIO.h is included in their place. I still need to look at how the helper builds its messages. I also need to confirm it notices a short write, because writeAll no longer compares the written count itself. Tests should pin down three things. A successful save leaves the full content in place. A failed save throws FileError and leaves any existing file untouched. The message names the file.